The ordered octree traversal in traverse_ordered spends measurable time on per-node overhead that seldom does any work. For every interior node it pops, it makes an out-of-line call to handle kept triangles, even though only a few nodes keep any. On top of that, the per-insertion setup for the ordered node list carries its rarely taken growth path inline with the common case. I want this hot loop to cost less per node for every ray query while producing exactly the same hits. The traversal's results and tie-breaking must not change.

Right now traverse_ordered calls add_kept_triangles unconditionally, once for the root and once for each interior node it pops. The first thing that function does is test kKeepsTrianglesFlag and return if the flag is clear. add_kept_triangles is built with PELLUX_QUERY_CLONES and lives out of line, so each interior node pays for a full call just to learn that there is nothing to do. Only a few nodes keep triangles, so almost all of those calls are wasted.

I'll move the flag test to the call sites, both at the root with root_node_.info and in the loop with interior.info. Then I'll delete the early return inside add_kept_triangles. The alternative is to keep the guard in the callee and hope the compiler inlines it. That is less dependable: the function is cloned and fairly large, and with the check at the caller the common case becomes one predictable branch. Because the test is now a precondition, the header comment on add_kept_triangles should say it is only for nodes with kKeepsTrianglesFlag. I should also look for any other caller. If one exists it needs the same guard, or it will read a kept node that isn't there.

OrderedNodeList::Insertion's constructor sits on the same path. I'll mark it always_inline and move the resize into a noinline grow(count) behind an [[unlikely]] branch. Growth should happen only a handful of times per thread, because the list is thread_local and keeps its capacity across queries. The growth policy stays as it is: resize storage_ to 2 * capacity_ + count and set capacity_ to storage_.size(). entries_ and size_ are still read after the possible grow, so the pointers stay valid.

A test should check that hits, including the tie case where a node starts exactly at the hit, come out the same with and without kept triangles, both on the root and on deeper interior nodes. It should also cover a query that forces the list to grow from empty capacity, and a batch large enough to need more than one grow.